When a terminal ends the connection while it is being served, the memo shows only the failing step (or nothing), not that the terminal hung up or where it was. Users should see one line naming the terminal's address and why the link ended, after the step failures.

In GetStateSwitch, two paths give up on the terminal. If EnsureModelName fails, it disconnects and marks the row offline. If the state-switch reply does not decode, it logs failKey/failText and returns false. Neither path says that the terminal itself closed the link, so the user cannot tell a wrong reply from a hang-up. The link layer now keeps the reason the channel ended (LossFailure, and lastLinkLoss once it is closed), and LogLinkLoss writes it once per connection. I call it in both paths. On the model-name path, the call goes before disconnect(), while the link is still open. On the decode path, it goes after LogMessage, so the loss line follows the step's own failure line.

I do not log at every failed exchange inside the routines. Doing so would put the line ahead of the lines of the steps that failed for the terminal. Instead, the caller that is done with the terminal writes it, which matches the other callers (Close, the batch walk, the dialogs). The lossTold flag makes repeated calls harmless. When the terminal did not end the link, nothing is written. The test case for a terminal that closes at once should check that there is exactly one loss line, that it comes after the step's failure, and that no second line appears after DisconnectTerminal.